The admin tool has no Phone Book Dial. There is no way to pick a saved site and dial its number. The phone book file should be read at start-up, edited in its dialog, dialled from, and written back on exit. A missing file must never be created.

The shell already has Dial Phone, which asks the host for a number and dials it over ISDN or as ATDT to the modem. Nothing keeps a phone book yet. The shell has to load it in create() and save it in shutDown(). It also needs two new host hooks: an open-file prompt for when the default file is missing, and the Phone Book dialog itself, which edits the vector in place and returns a number or nullopt. The test shell host in this header has to override both so a test can drive them. I give it three fields: bookChoice is the number the dialog returns, bookEdit lets a test change the book the way a user would, and phoneBookFolders records each folder the file prompt was offered.

The test should check several things. The book is parsed at start. The chosen number is sent as ATDT0401 and becomes the last number. After shutdown the file holds the edited book. If the file is missing and the prompt is cancelled, the book stays empty and shutdown creates no file.